When the chorus ensemble's output is not needed for a stretch of audio, the processor can only jump its sweep, write position, air phase and dither forward. The delay lines and air stage then still hold old audio, so the voices read stale material when output resumes. I want a cheaper way through such a stretch that still feeds the input in, so later output sounds exactly as if every sample had been rendered.

For each sample, render() guards the input against silence, adds the air term scaled by the dry/wet parameter, and writes the result into delayL and delayR at both counter and counter + loopLimit. It reads the four voices, decays the air states, decrements counter, advances sweep by the speed derived from kParamSpeed and the sample rate (wrapping past twoPi), toggles flip and moves both dither seeds on. skip() only reproduces the positional part. Its own comment says the lines and air states stay as they are, so it cannot stand in for real processing when the input matters. The new entry point repeats only the steps that leave state behind, in render()'s order, and drops the voice reads and interpolation, which are the costly part.

Being bit-exact depends on a few details. Speed must use the same a*a*a*0.001*rate/44100 formula. The counter range check must come before the write. The air term must use flip from before it toggles. Each dither seed must advance once per sample, which is probably what render()'s output conversion does, so I still need to confirm that. The test I want renders block A then block B, and separately absorbs A then renders B. B's output should match sample for sample on both channels, including where counter wraps and sweep crosses twoPi.